When a fight ends, the pirate and trader handlers act on whichever ship is currently selected, not on the ship the player actually fought. If a pirate catches up while a job's fight is already running, its engagement is refused. Yet when the job's fight ends, that pirate is counted as beaten, gets a new captain, or is sent off. Only the ship that was fought should be affected. A pirate whose fight never began should just break off.

Right now `PirateManager::onSpaceFightFinished` and `EconomySimulation::onSpaceFightFinished` take only the result. They read `mSelected`, and that can point to a pirate engaged during another fight (a quest's, say). So that pirate gets mended, renamed and its defeat signal emitted for a fight it never had. To fix this, each handler needs to be told who the opponent was. The fight-closing code already has `mSpaceFightOpponent.mContact`, so I pass that as a `ContactInfo*`. Each manager compares it against its own travellers to find the slot. I clear the selection at the start (with `std::exchange` for pirates), because it has to end whatever happens, including on the early return.

For pirates, an engaged one that isn't the opponent must still leave the Engaged state, so I call `giveUpPursuit` on it. Then others can chase the ship. A null opponent matches nothing. The two existing test call sites now pass the traveller, and the sim harness passes the pirate it recorded in `onEngaged`. The new test should check four things: no defeat signal, the same seed, a non-Engaged state, and no pirate selected.